The editor paint benchmark only measures the editor at its default display scale. On high-DPI hosts the editor is opened at larger scales, and we cannot see how full-frame paint time, single-knob repaint time, or the memory an open editor holds grow with the scale factor. The benchmark should run the full frame, the one-knob repaint and the open-editor memory measurement at several display scales, roughly 1.0 up to 3.0. The header comment should describe what is measured at each scale, including how the headless window's screen copy is counted.

Right now TOpenEditor installs the headless window factory, creates a TVSTEditorForm, embeds it in Parent and calls Update once, always at the form's default scale. BM_FullEditorFrame, BM_OneKnobRepaint and BM_OpenEditorMemory each build one of these with no arguments. So every number we get is for scale 1.0. The cost we most want to know about is at 2x or 3x, where the back buffer and the screen copy grow with the square of the scale.

Google Benchmark range arguments are integers, so I'll encode the scale in tenths and use DenseRange(10, 30, 5). That gives 1.0, 1.5, 2.0, 2.5 and 3.0, and 1.5 and 2.5 cover the fractional scales that common displays use. A small Scale(state) helper turns range(0) back into a double. TOpenEditor takes an explicit scale parameter with a default of 1.0. It calls Form->SetHostScale(scale) before Embed, so the window and buffers are created at that size from the start and not resized after the first paint. I'm assuming SetHostScale set before embedding is honored; I still need to check that in the form code. BM_PlainFullFrameCopy stays a single unparameterized baseline. Parameterizing it would also be reasonable, but it is a reference point, and leaving it alone keeps the change focused.

For memory, the existing Iterations(3) stays, now chained after DenseRange. The measurement window still covers construction, which includes the initial Update, so the byte count reflects an editor that has been painted once. The header comment should say that too. The old comment fixed the headless screen copy at 298 x 223 x 4 bytes. That is only true at scale 1.0, so the comment should describe it as the window size times 4 bytes.

There is no test to add beyond the benchmark itself. What the runs should show is that frame time and open_editor_bytes rise with scale in a plausible way, close to quadratically for buffer memory. If the numbers stay flat across scales, SetHostScale is probably not taking effect before Embed.